The shared test helpers for the command-line tool (the ToolTest fixture, the ToolRun result, and the shellQuote and slurp helpers) live in a namespace called `testing` nested in the product's `vblind` namespace. That name shadows GoogleTest's own `::testing`. Several test files also say `using namespace vblind;`, so an unqualified `testing::` becomes unclear or ambiguous. Every call site also has to spell out the long `vblind::testing::` prefix. The helpers should sit in a short namespace of their own, apart from the product code, so the tests read plainly and cannot clash with GoogleTest.

The render tests derive their fixture from `vblind::testing::ToolTest` and keep each tool invocation in a `vblind::testing::ToolRun`. The terminal check for the progress bar builds its `script` command with `vblind::testing::shellQuote` and reads the captured screen back with `vblind::testing::slurp`. The same prefix recurs in the output-safety, input-safety and CLI tests, through using-declarations and aliases like `CliTest`. Behaviour is fine today, but the placement of these helpers is awkward.

The main problem is the name `testing`. GoogleTest owns `::testing`, and this render test file opens with `using namespace vblind;`. After that directive, an unqualified `testing::Something` can resolve to either namespace. Today that stays hidden only because every use is fully qualified. Anyone who later writes a gtest matcher or `testing::Values` in such a file will probably get an ambiguity error, or pick up the wrong namespace. Putting harness code inside the product namespace also blurs the line between what ships and what only supports tests.

I considered two other fixes. One is to drop `using namespace vblind;` from the test files. That only treats the symptom, and every product call would then need qualifying. The other is to keep the helpers under `vblind` with a different inner name. That still ties test scaffolding to the product namespace and keeps the long prefix. A short top-level `vtest` solves both problems. It cannot collide with `::testing`, it is clearly test-only, and call sites become `vtest::ToolRun` and `vtest::shellQuote`. The cost is a mechanical rename, with nothing that changes what any test asserts.

What has to change: the shared helper header and any source file that defines `ToolTest`, `ToolRun`, `shellQuote`, `slurp` and the rest must open `namespace vtest` instead of `vblind::testing`. I still need to find that file and check that nothing else in it depends on being inside `vblind`. If the helpers call product functions unqualified, those calls need `vblind::` once they move out. Then every test file changes: this one, the output-safety tests with their using-declaration and base class, the CLI tests with their `CliTest` alias, and the input-safety tests. A project-wide search for `vblind::testing` should come back empty, and any other test files that use the helpers need the same edit.

There are a few details to watch. Members used unqualified through the fixture, such as `run`, `path`, `writeInput` and `dir_`, keep working because they come through inheritance, not namespace lookup. `VELMORBLIND_EXE` is a macro and is unaffected. In this file, `run(...)` calls that wrap across lines shift in width when the prefix shrinks. That only affects formatting; the continuation line in the contact-sheet test just keeps its old indentation. The free helpers `writeImage` and `readImage` still come from `vblind` through the using-directive, and that should stay as it is.

No new test is needed, since behaviour does not change. Building the whole test suite is the check. Every fixture must compile against `vtest::ToolTest`, and all existing tests must pass with the same results: keyed controls, stored depths, contact sheet, demo output, zero completion, host-equal frames, the terminal progress bar, and the refused outputs with untouched input bytes. A compile that succeeds while a file still says `vblind::testing` would mean a stale alias is left behind, so I will make sure the old namespace is gone rather than aliased.